Each time a record is added to the journal, the whole journal is read first, only to find the next sequence number. Appending should not need a full read. Sequence numbers must still be unique among the records a journal holds, including when part of it is damaged. An undo must never be mistaken for the undo of a different replacement.

Today append_journal_records calls read_journal, takes the largest sequence among the records that check, and numbers the new ones from there. That costs a full read on every append. It is also fragile: read_journal skips damaged records, so damage can hide the highest numbers, and a number already used could be handed out again. I will number each record by where it starts in the file, plus 1. The starting point is file_size64 of the journal path, with a negative size treated as 0 when the file is missing. The position then advances by each encoded length. This gives unique numbers without reading, but they are no longer consecutive. The header comment about counting up from 1 must change, and anything that relies on consecutive numbers still needs a look.

I move the empty-records and is_special_file checks ahead of the numbering, so both still return false. In replacement_history, undos become a multimap keyed by the undone sequence. A replacement counts as undone only if an undo also matches its entry and has its before and after swapped. Tests should check that sequences equal offset plus 1, that they stay unique across separate appends, and that an undo whose sequence matches but whose records do not leaves the replacement live.